When the update list Update.txt is missing, reading the two lists (the delete list and the update list) shows the settings-file reader's "does not exist" error dialog twice, once for each list. The user should see that error only once. Both lists should still come back empty.

Today ReadUpdateList reads the delete list and the update list from Update.txt as two separate reads. Each read goes through the settings-file reader, so a missing file brings up "Update.txt不存在" once per read, two dialogs for one fault. The window test shows the same thing: building TF_Update with no list expects the "读配置文件…Update.txt不存在" message twice. I want the file read a single time, with both lists taken from that one read. Then the reader's error dialog can appear at most once. Muting the second read's dialog would only hide the repeat and still open the file twice.

When the file is missing, both del and upd must still come back empty, even if they held entries before the call. In the test, ScriptedPrompts should expect exactly one message, so a second question fails the test. I also rename the test to say it asks once, and reword the file's header comment to say the lists are read once. The TF_Update window test needs the same single expectation.